The date list on the main window is a generic list widget that the form manages by hand: it sorts keys itself, places new dates itself, and mutes the widget's signals so that row moves are not taken as a date switch. The list should keep dates in order by itself, report selection changes plainly, and leave a new or reloaded set of dates without any date being chosen or any memo loaded.

Today Form1 holds List1 as a QListWidget. AddDateKeys copies every item's text, appends the new keys, stable-sorts the result if it is out of order, then clears and refills the widget behind a QSignalBlocker. AddSortedItem binary-searches for the first row that sorts after the key and inserts there, also behind a QSignalBlocker. CurrentIndex reads the selection model. The blocker silences every signal the widget sends, not only the one that means "a date was chosen", so the form is hiding more than it means to.

I will give the list its own class, DateList, which owns its keys, sorted filling, removal by row, the selected row, row rectangles and a selection signal, and make List1 that type. AddSortedItem goes from the form, probably because sorted placement now belongs to the list. Form1 keeps m_fillingList, set around setSortedKeys, so List1_Click can tell a refill from a real choice; that handler still needs a look so it honours the flag. Tests and other callers move from item(i)->text() to text(i), and clickItem uses rowRect. They should pin down that a new date lands in its sorted place while the previously selected date stays selected and the unsaved memo text is kept.